The test Xvfb server always starts with one fixed 1600x1000x24 screen. Tests cannot check how the desktop app behaves on a small screen, for example whether a file chooser taller than the screen gets cut off. Tests need to be able to ask for a screen of another size.

Today XvfbServer's default constructor forks and execs Xvfb with "-screen 0 1600x1000x24" hard-coded, and every test shares that geometry. Work elsewhere probably holds a chooser to the work area of its parent's monitor, and a test of that needs a screen shorter than the chooser's natural height. I'll let the constructor take the screen spec as a "WxHxDEPTH" string, defaulting to the current value so existing callers keep their 1600x1000x24 screen. I'll mark it explicit because a single-string constructor shouldn't convert implicitly.

The string is passed to execlp in the child after fork. Since it is a const reference that lives across the call, screen.c_str() stays valid there. I won't validate the format. A bad spec just makes Xvfb fail to start, and display() stays empty as it does now. A test should start a server with a small screen and check that a chooser opened on it fits inside it.